With --json, the Get JWT command (-J) still prints its banner-and-token text instead of joining the JSON document on standard output. It should emit the device serial and the token, and an empty string when none came, so scripts can read the token the same way they read -D, -B, -L, -G, -U and -N.

At present the CMD_JWT branch of dispatch checks for a serial and then hands updater.Get_JWT's result straight to _display_jwt, whatever the json pointer holds. So under --json the token lands in plain text and the document has no entry for it. The header's comment lists each member of the report by command, and -J has none. I'll add a jwt(serial, token) method to JsonReport that fills a "jwt" object. It holds the serial through hex8, the same eight upper-case hex digits the other members use, and the token as given. When no token came, that is "", not null, because Get_JWT returns a string and an empty one is still a value. In dispatch I keep the token in a local and either hand it to the report or display it, never both, so the plain output stays as it is.

The --json help text has to name -J too. The netns JSON test gets a Jwt kind. The table side takes the line after the banner as the token, and the document side reads jwt.token. Both should hold the same single row for a device that serves a known token.